Crawls that use several connections still behave differently from one-connection crawls in three ways. Pages fetched ahead before an earlier page set a cookie are saved without that cookie, so the output differs from a one-connection crawl. A server that closes the connection after every reply (HTTP/1.0) gets only one request at a time, so extra connections gain nothing there. And log lines for the URL whose turn it is, such as "Retry #1...", can show up late instead of as they happen. The crawl should produce the same result at any connection count, run requests truly in parallel, and log live.

The fetch-ahead tests already check that a crawl with many connections leaves the same log and files as a crawl with one, and that a stalled transfer holds up nothing else. They do not cover cookies, servers that keep no connection open, or when a log line appears. Each of those can break without any existing test failing, so I want one test for each, written against what a user sees.

For cookies, the problem is ordering. With fetch ahead, later pages are requested while an earlier page is still loading. If that earlier page sets a cookie, the pages fetched ahead went out without it, but a sequential crawl would have sent it. The fix I have in mind records which cookies each request actually carried, plus the names a reply set, through SetRecordSentCookies and the cookie snapshot taken in OnConnected. When a page's turn comes, WouldSendSameCookies compares that record with the jar as it is now, and the page is fetched again if they differ. My test builds an index linking sets.html, which answers after 400 ms with Set-Cookie sid=abc, and three shows pages. A fallback echoes back whatever Cookie header it got. It runs Crawl(1) and then Crawl(6). It requires both crawls to be the same, exactly three pages reading "cookie: sid=abc", and at least one /shows request, counted from RequestsBefore, that went out without a Cookie header. That last check matters: without it the test would pass even if fetch ahead never ran early, and it would prove nothing.

For HTTP/1.0, I suspect CURLOPT_PIPEWAIT in TCurlTransport::Sibling is the cause. It makes transfers that start together wait for the first connection to a host to show whether it carries several at once. With a server that closes after each reply, that probably serializes everything. Dropping that option is simpler than special-casing the protocol version. To prove the requests overlap, the server side needs a barrier. InFlightBarrier holds each arriving request until three are held at once. If five seconds pass first, it sets a gave-up flag so every later request passes straight through. That way a regression makes Reached false and fails the test, instead of hanging it for five seconds per page. The test runs both plain and TLS, since TLS handshakes change connection timing. It expects seven downloads, the index plus six pages, and zero failures.

For live logging, the URL whose turn it is must write its lines at once, not when its result is collected. The test answers the first page request with 503. The fallback then holds the retry until the log contains "Retry #1...", waiting at most 10 seconds through a small polling helper, WaitUntil. It runs with 1 and with 8 connections, because the one-connection path must keep this behavior too. It expects that the retry line came first and that the summary reports two downloads. The counters are atomic because the server thread writes them while the test thread reads them.

Related work elsewhere supports stable comparisons: libcurl's "after N ms" text is removed from messages so that two logs of one site match. The test file now includes headers for QThread, atomics, condition variables and std::function. The timeouts are generous enough that slow machines only make the tests take longer, not fail.